The command-line tool and scripts have no way to run the source-image edits the Edit menu offers: rotate, resize, automatic contrast and adjustments. Scripted runs should be able to name such a step and get the same picture and history the menu command produces. A resize below 2 x 2 pixels should be refused with a clear error and leave everything unchanged.

Today each source edit has its own entry point. RotatePictures takes state and a rotate direction, AutomaticContrast takes state and history, and ApplySourceAdjustments also takes the effect host and mean colour. ResizeSource returns false when it refuses. PercentOfSide gives side × percent ÷ 100, at least 1. The resize window's OK records both pictures in history, but a caller outside the GUI has to repeat that bookkeeping itself. I want one step description, with a kind, a rotate direction, a pixel width and height or else a percent, and adjustments. I also want one function that dispatches on that step exactly as the menu does, so the CLI and scripts cannot drift from the menu commands.

For a resize, a non-zero percent takes priority and goes through PercentOfSide for each side. If ResizeSource refuses, I throw std::invalid_argument with the requested size in the message. This relies on ResizeSource changing nothing when it returns false, which the existing "both pictures or nothing" test covers. Only on success do I save a Source entry and then a Drawing entry, matching the window. The test should check several things. A rotate moves history to position 2. A 200% resize gives 60 × 80 from 40 × 30 after the rotate and moves history to 4, and the mean colour stays consistent with the source. A resize to 1 × 40 throws and leaves the source and history untouched.